Open accepts only note scripts. If a user opens a MIDI file, it is read as a script, and the result is a single track reading "MThd". Open should recognise MIDI files, list them in its file filter, and offer to import one as a new, unsaved score. This lets people bring MIDI songs into the editor.

Today openScore gives the dialog the script-only filter, "*.TNL|*.TNL|*.*|*.*", and hands any chosen path to loadScore. Open will start offering "*.TNL|*.TNL|*.MID|*.MID|*.*|*.*" instead. The window test that checks a file which cannot be opened pins the exact filter Open shows, so its expected "open" entry has to change. That test's flow otherwise stays the same: the error text "Cannot open file …\n文件不存在.", the lines left as 1fd/ and 2fd/, and the file name left unchanged.

I keep the old script filter constant in this test because other tests here probably still use it for Save. I add a separate open filter next to it and do not edit the shared one, since Save As must keep offering scripts only. The import behaviour itself, meaning the question, the report, a damaged file and the No answer, gets its own test file and is not folded into this one.